Entry fields on the main form say their limit in their tooltip, e.g. "(…)" after the field's name. Some fields, such as an octet's row, also need per-row help in the same tooltip. The limit should stay visible on the tooltip's first line beside the field's name, even when that extra help follows on later lines.

The MainFormLimits test EntryFieldsSayTheirLimits checks each field's limitText, maxLength, and that its toolTip ends with the limit in parentheses. That last check assumes the limit is the tail of the whole tooltip. Once an octet field's tooltip gains row help on lines after the name, the limit no longer ends the tooltip. The check would fail even though the field still states its limit where a user reads it first.

Rather than moving the limit to the end, after the help text, I keep it on the first line beside the name. The test then looks only at section(u'\n', 0, 0) and checks that this line ends with the parenthesised limit. For fields with single-line tooltips nothing changes, because the first section is the whole string. The failure message still prints the full tooltip, which helps with diagnosis. Whatever builds the tooltips will probably need to append the help after a newline rather than before the limit.